The label-template code lives in its own `quillmark::labels` namespace and uses a lowerCamel, underscore-suffixed style, unlike the rest of quillmark: `T`-prefixed types, PascalCase functions and members, and the project's own `Exception`. Callers must qualify everything with `labels::` and catch `std::exception`. The label code should be folded into the main namespace and follow house naming and error conventions, so it reads and is used like the rest of the code.

This file holds the fuzzy-name helpers. Three functions sit in `quillmark::labels`: an anonymous-namespace `editDistance` (a single-row Levenshtein), `lowered`, and `nearNames`. `nearNames` lowercases the wanted name and keeps names within a tolerance of at least 2, or a third of the key's length. For this file the job is a rename: move the functions into `quillmark` and spell them `EditDistance`, `Lowered` and `NearNames`. The algorithm and the tolerance stay exactly as they are. I'm not introducing a nested namespace alias to ease the transition. The sheet lookup, the CLI and the template reader are all being converted to `TLabelTemplate`, `TTemplateDatabase` and friends at the same time, so a half-step would only leave two spellings around.

Because the namespace changes, the declaring header has to change with it, and so does every caller of `nearNames` and `lowered`. That probably includes the database's `Find` and the sheet filter in the list code, and I still need to check both. One risk: `Lowered` or `NearNames` could collide with an existing name in `quillmark`. A search should settle that. A test should pin the unchanged behaviour: a two-character swap in a short name is still suggested, matching ignores letter case, and results come back nearest first up to `count`.